A screen view can only tie fields to line edits, lists, check boxes, labels and grids. Some screens also need widgets that have no field of their own. A push button beside the fields, such as the one that opens the legal-category picker on the SIRET screen, has to run its action the way an entry does. A group box around fields has to grey out or hide as the screen decides. Both must follow the screen's state after every entry. Separately, asking for the focus on a field that sits on a tab not in front fails today. That tab should come forward and the field should get the focus.

Today ScreenView has Bind overloads for QLineEdit, QComboBox, QCheckBox, QLabel and a QTableView grid. Every binding is keyed by a field name, and Refresh re-reads the Fields() of each binding and then refreshes the grid adapters. A widget without a field has no way in. The window could wire a button's clicked signal by hand and toggle it itself, but then it would miss the guarded error handling and the refresh after the entry. It would also drift out of step with the fields, because nothing re-reads its state when another entry changes the screen.

My plan is a small WidgetState with enabled and visible, both true by default. Follow(widget, state) stores a function that Refresh calls for every follower after the grids. From its result the widget gets setEnabled and setHidden(!visible). A button overload of Bind connects clicked to Guarded(kSaisirChamp, press) followed by AfterEntry(true), so a press behaves like an entry and ends in the same refresh and focus step. The button is then registered as a follower. I keep these pairs in a separate followers_ vector of QWidget* and std::function rather than folding them into Binding. A Binding carries a field name, and WidgetOf, FirstField, Label and the tab ordering probably all search bindings by field. A follower with no field would only get in their way. The header needs a forward declaration of QPushButton and an include of <utility> for std::pair.

For FocusField, the old check of isVisibleTo(this) fails for a widget on a hidden QTabWidget page, so a field on a back tab can never take the focus. Before that check I walk up the parents, stopping at the view. Wherever a parent is a QStackedWidget whose own parent is a QTabWidget, I make that ancestor the current tab. Nested tabs are handled by the same loop. A field that is disabled, or hidden for its own reasons, still returns false. The header comment has to say that its tab is brought forward.

Tests should check four things. A follower's enabled and visible state changes after an entry. A button press runs inside the guard and triggers the refresh and the afterEntry callback. A field on the second tab gets the focus and that tab becomes current. A hidden field still returns false.